Today a conversion run sets aside a 32 MiB chunk for undo journals as soon as the first block is translated, even when the file has nothing that needs undoing, and holds on to it. Asking for room for a block can also fail, so callers need a "no memory" path before they translate anything. I want a file with nothing to journal to ask for no memory at all. Memory for kept journals should grow with what is actually kept, with small files costing little and large ones still getting huge pages. Running out of memory should surface only when something must really be kept.

Right now `undo_journal::room(block_size)` does all the setup before a block is translated. It grows a heap vector `bits` to hold the positions and repeat bits. It allocates a `chunk_size` (32 MiB) chunk plus a huge page of slack the first time it is called. It then hands out a journal whose originals point straight into the chunk at `used`. Every block therefore needs a full `block_size` of room reserved in the chunk, and it gets that room whether or not it destroys anything. The result is an `std::optional` because any of these steps can hit `bad_alloc`. `keep()` then copies the bits in after the originals that were actually written. The class comment says a file with nothing to journal "touches no chunk". That is only half true: the chunk is still allocated on the very first `room()`.

My fix is to translate every block into fixed room that is never requested: static, 64-byte-aligned arrays sized from `journal_words(block_size)` for the positions and the repeat bits, plus `block_size` bytes for the originals. For that to work, `block_size` has to be a compile-time constant, so I move it into the header at 256 KiB as the single block size for reading, translating and writing. The call that hands out this room, `scratch()`, returns a plain `journal` and cannot fail. Only `keep()` asks for memory, and only when `t.lost > 0`. At that point I know the exact size: `(words + repeat_words) * 8` bytes of bits plus `t.originals` bytes. I copy exactly that much out of the fixed room.

I could keep a single 32 MiB chunk and only delay allocating it, but then the first destroyed byte in a small file still costs 32 MiB. Instead I use pieces that start at 512 KiB and double up to 32 MiB, with any request larger than the computed size getting a piece of its own size. Pieces of 4 MiB and up are over-allocated by one huge page, aligned, and passed to `prefer_huge_pages`. Smaller pieces are plain allocations, since aligning them would waste at least as much as they hold. Each piece records its own start and size. `make_room` walks forward from `in_use`, resets `used` whenever it moves on, and reuses pieces kept from earlier files before it appends a new one. `clear()` empties `written` and rewinds `in_use` and `used`.

The layout inside a kept journal changes. The bits now go first, followed by the originals, and the total is rounded up to 8 bytes. Because each entry starts on an 8-byte boundary and pieces start at allocation or huge-page alignment, the 64-bit words stay aligned. `make_room`, the copies and `written.push_back` all sit inside one try block, so `keep()` returns false on any `bad_alloc`. A block with nothing destroyed still needs `written.push_back`, which can also fail.

Other code has to change with this. Whatever calls `room()` and handles its empty result needs to switch to `scratch()` and drop that branch. The header loses `<optional>`, and its comment needs rewriting. Because the fixed room is static, every `undo_journal` shares it, so two journals translating at the same time would overwrite each other's scratch. I believe there is only one per run, but I still need to confirm that.

Tests should check that a file with nothing destroyed allocates no piece. They should also check that journals packed across several pieces, including the step to a new piece when one is full, give back the original bytes exactly. Reuse after `clear()` should not allocate new pieces. Finally, a block that destroys nearly all of its bytes should still fit and restore correctly.